When the taring window opens for an address whose sensor was identified earlier, the remembered serial number is trusted and the sensor is never asked again. If another sensor has been put at that address since, its session gets filed under the wrong serial number. The identity should be checked again when taring opens.

Right now open_taring compares identified_.address with the chosen address. On a match it passes the remembered serial and version to taring_->begin, and identity_asks_ stays untouched, so the ticks never send an identity request. Only an unknown sensor gets identity_asks_ set to identity_asks, which is 3. That cached identity can be stale, because someone can swap the sensor at the same address between identifications. I still want to seed begin with what is known, so the window shows a serial right away. I also want one confirming ask between polls, which means setting identity_asks_ to 1 when the sensor is known. Folding both branches into one call with a known flag keeps this short. I also move the constant's comment above the declaration.

The real handling belongs in TaringWindow::identity_read. If it gets a serial different from the current one and there are no points and nothing pending, it resets the session so the new sensor gets its own file. If points already exist, it only reports the mismatch in the status line.

The test should check three things. The sensor is identified between polls. Nothing more is asked after the answer. A reply carrying another serial before any point renames the session to that sensor, for example " датчик 8.json".